When an entertainment receipt has already been divided into a deductible part and a non-deductible part, reading it back in computes net and tax for each part from its own rounded gross amount. This happens with the bookings file this program exports, or with the parts of a template. The result can differ by a cent from what the first posting deducted. Re-importing or reusing such a receipt should give the same net and tax as the original posting whenever the two amounts are exactly what dividing their sum would produce. Otherwise tax figures drift between export and import.

Today `insertSplittBuchung` walks `b.teile` once. For each part it builds a `Teil` from `aufteilung` on the part's key and amount. Without VAT liability it checks `schluesselOhneUstPflicht` and keeps the tax line on the account itself. Then it computes `brutto`. If the account maps to `kEurBewirtungAbziehbar` and nothing has been divided by hand, it splits the part's net and tax by `sp.bewirtungsProzent` and sends the rest to `nichtAbziehbar`. `vonHandGeteilt` is true as soon as any part already sits on the non-deductible account. In that case every part is taken on its own gross amount.

That per-part handling is the cause. An exported division consists of two gross amounts that came from splitting net and tax separately and rounding each. Recomputing net and tax from each gross amount alone rounds differently. The deducted tax can then be a cent off from the first posting, even though the two gross amounts add up correctly.

My plan is to recognise such a pair and rebuild it from the whole. The pair is a part on a deductible entertainment account, directly followed by a part on `nichtAbziehbar` with the same key, both entered as gross. I sum the two amounts, rounded to two places, and compute the whole with the normal per-part logic. I divide that whole exactly as a fresh posting would. Only if this reproduces both gross amounts exactly do I take the rebuilt net and tax, keep the second part's text, add both to `summe` and skip the next index. If it does not, the pair was edited by hand or uses a different share, and I fall back to the current per-part behaviour. That way no manual division is overridden.

To avoid duplicating the arithmetic, I pull the two existing blocks out into lambdas. `teilVon` builds one part and reports the VAT-liability refusal through a captured `nein`. `bewirtungTeilen` divides a `Teil` into the deductible share and the rest. It now reads the key from `x->eingabe.steuerschluessel`, because it no longer has the loop's `t`. The loop then needs an index instead of range-for so it can look one part ahead. I also make the entertainment condition explicit with `bewirtungGilt` (`nichtAbziehbar != 0` and percentage below 100). Before, that condition was only implied through `vonHandGeteilt`. With it, the look-ahead branch never runs when entertainment splitting does not apply.

There are several edge cases. A net-entered part on either side disqualifies the pair, since the comparison is on gross amounts. A differing key disqualifies it too. The deductible part being the last one means there is no pair. If `teilVon` refuses the summed amount under the VAT-liability rule, the pair check simply fails. The individual part is still built normally, and the usual refusal path for the following part still applies, though that is worth a look. Key 999999 and key 0 keep their existing treatment in both helpers.

A test should post an entertainment receipt whose amount rounds differently per part, export it, and import the two-part result again. It should assert that net and tax of both parts equal those of the first posting, to the cent. A second case should give a pair whose amounts do not match the configured share. That pair must keep its per-part computation, and the total of the booking must be unchanged in both cases.